When a new fingerprint is added and its check touch is tested, the result is dropped. The saved finger entry keeps only the description, finger id and unit. The entry should also hold that first test: one touch, whether it was recognised, and today's date as the test date.

Right now Enroll builds the TFingerRecord with the device name, sub-factor, sub-name and description. It never stores the outcome of the check in the record, so the config entry for a new finger carries no recognition data at all. In the test, the new "[[finger]]" block goes straight from fingerid to unitid. The fix is to set the record's Recognition from outcome.Check. kWorks becomes a single touch that was recognised. kNotRecognised becomes a single touch that was not recognised. Both are dated Today(). kUnchecked and kRemove leave it empty. I put this in a small switch helper so the mapping lives in one place, and it keeps the designated initialiser readable.

I should also confirm that the writer emits the recognition keys between fingerid and unitid, since TOML keys come out in sorted order. The test for adding on the only sensor then has to expect those keys. I build the expected text with the TestedTodayLines(1, 1) helper so that today's date is not hard-coded. I still need to check that this helper's arguments really mean recognised and touches.